Several problems remain around the direct I/O port. A child process forked from a process that loaded the library can use the parent's port, reader, handles, shared count and locks as if they were its own. A write on one thread can run while another thread closes the port, and so touch a closed mutex or leave one held. When the reader cannot take its mutex, it spins and reports the failure on every pass. When a read ends with a completion code that stops reading, the bytes that came with it are lost. Each case should be made correct.

Today every entry point assumes it runs in the process that built the `Library`. `UsesPortHere` checks only `shared_`, `openHere_` and the port-open word. `OpenDirectIO` checks only `shared_`. `CloseDirectIO` compares the owner id in the shared words with `OwnProcessId()`. A forked child inherits `openHere_` as true and a copy of every handle, so it passes `UsesPortHere` and can write through the parent's pipe. The owner-id check in close does block a child, because the child's pid differs, but open and write are not blocked. I want one question, `AttachedHere()`, that open, close and `UsesPortHere` all ask. Every call goes through it, so it should be cheap. In the constructor I register a child handler with `pthread_atfork` that sets an atomic flag, and `AttachedHere` reads that flag. If registration fails, I fall back to comparing `getpid()` with a pid recorded at attach. The flag lives in the library's own storage, so a library loaded afresh starts clear. I believe the handler goes away with an unload, but that still needs a look. In the child, open returns 1 and close returns 0, which match their existing "nothing to do" results.

The write/close race comes from `closing_` being a bare exchange. A `DirectWrite` can pass `UsesPortHere` just before the close starts, and then call `EnsureWritePipe` and `writeMutex_.Lock()` after `CloseMutexes`. I add `writesLock_`, a counter `writesRunning_` and a condition variable `writesOver_`. A write checks `closing_` and `UsesPortHere` under the lock and increments the counter. A scope guard decrements it on every return path and notifies when the counter reaches zero. The close sets `closing_` under the same lock, so a write either sees the close has begun and returns 1, or is counted. Later the close waits for the count to drain. I wait only after the reader is stopped and the read pipe is closed, just before `CloseWritePipe` and `CloseMutexes`. Those are the only things a write touches, and stopping the reader need not wait behind a slow write. A plain mutex around the whole write would also serialise writes that are safe to run together, so a counter is better.

In `ReadOnce`, a failed or timed-out `readMutex_.Lock()` sets the status, reports, and returns. The loop then retries at once, so a mutex that stays unavailable floods reports and burns a core. I keep a reader-only `mutexWaitReported_` flag. The first failure is reported and later ones are not. The flag clears after a successful wait and again when `ReadThread` starts, and each failure sleeps `kPause` before the next try. The flag needs no atomic because only the reader thread touches it.

In the completion path, an `EndsReadAtCompletion` code goes straight to `ReadFailed`, which drops whatever `transferred` counted. Those bytes came from the device before the failure and belong in the ring in order. So I move the clamp-and-deliver logic into `DeliverRead`, which keeps the `min(kReadSize)` clamp and the `stopRequest_` guard. I call it before `ReadFailed` and on the normal path before `Unlock`. Other codes, such as babble, time-out or stall, already count as completed reads, and I note that in a comment.

Edge cases to check: a write that exits early through any of its failure returns must still decrement the counter, which the destructor guarantees. A close racing another close still bails out through `closing_`. The child must not release the parent's locks or the shared count.

Tests should pin down these behaviours. A forked child gets 1 from open, gets 1 from a write, leaves the parent's port and shared state alone, and unloads cleanly through dlclose, so a fork helper that runs a body and dlcloses is needed. Bytes that arrive with a crc error or a not-connected code are delivered before the pipes close. A babble or a time-out with or without bytes closes nothing. A write concurrent with close never touches a closed mutex. A stuck reader mutex is reported once.